When the page asks the private scheme for a large body in packed (gzip) form, nothing reaches it until the whole text has been made and packed, and only then is it handed over in one buffer. On multi-megabyte bodies the page sits idle for that whole time before it can begin inflating and parsing. The packed answer should instead begin flowing as soon as its head is known, with packed bytes delivered as they are produced. That way the page works on the first megabytes while the rest is still being packed. Refusals should still come back whole, as they do now.

Today `on_request` sends every body path through `app::serve_kept_body`. That call eventually hands back one `BodyRouteAnswer` holding all of its bytes. The lambda then builds an `AssetResponse` inline and calls `finish`, which wraps the `GBytes` in a memory input stream and sets Content-Length from its size. For a packed request, this means the maker thread has to build the text and gzip all of it before WebKit sees a single byte. The app side now has a piece-wise path: `serve_packed_in_pieces` with a `PackedPieces` reply of `start`, `piece`, `end` and a shared `abandoned` flag. The maker thread posts each of those calls to the loop. What is still missing is a way for WebKit to read a response whose body grows over time.

WebKit reads an answer 8 KiB per turn of the loop. So if I give it a `GInputStream` that yields bytes as they are pushed, it pulls the first pieces while the maker is still packing. The project's `piece_stream.hpp` provides `piece_stream_new(abandoned)`, which returns a stream plus a feed handle I can `push` pieces into and `end(whole)`. I pass the same `abandoned` flag into it. That way, when WebKit stops reading, the stream can probably set the flag, and the packing loop checks it and stops. I should check that this is really how the flag behaves inside that header.

To hand WebKit a stream, I split `finish` in two. `finish` keeps turning `GBytes` into a memory stream, then calls a new `finish_from` that takes any `GInputStream` and a size. The length of a streamed gzip body is not known in advance, so I pass -1. In that case Content-Length must be left unset instead of being set to -1, which makes the `set_content_length` call conditional on `size >= 0`. I also need to check that `webkit_uri_scheme_response_new` accepts -1 as an unknown length. I move the answer construction (status, content type, allow origin, unpacked-length header) into a shared `answer_of` helper so the kept-body path and the new one stay identical. I also compute `request_path` once in `on_request` instead of twice.

In `serve_packed` I keep the request and an optional feed in a shared `Reading` struct that all three callbacks capture. The callbacks run on the loop at different times, and the feed only exists after `start` with pieces. When `start` arrives with `pieces` false, it is a refusal such as `gone()`, and it is finished whole through the existing `finish`. Otherwise I create the stream, store the feed, and finish the request at once with no size. `piece` and `end` do nothing if no feed exists. That covers a refusal being followed by nothing, and also any ordering surprise.

The ordering matters. `serve_import` is tried first, then `serve_packed`, then the kept-body route. `serve_packed_in_pieces` returns false unless the path is a `BodyPath` with `packed` set, so unpacked bodies still go through `serve_kept_body` unchanged. A missing store entry calls `start` synchronously inside `on_request`. That is fine, because finishing there happens on the loop.

Tests belong on the app and http side, since the WebKit glue is hard to drive. `gzip_pack_pieces` should be tested for these properties: pieces are non-empty, every piece but the last has exactly the piece size, the pieces join to exactly `gzip_pack`'s output, that output inflates back to the input, and an empty input still works. When the callback returns false, the function should stop early and report false. It would also be worth checking, by hand or with a small harness, that an abandoned read stops the maker thread.